Reading a certificate's public key is slow under OpenSSL 3, because the key is encoded anew on every call. A certificate parsed from the same bytes should give back its key quickly on later reads. The bytes must stay the same as before, and each certificate must keep its own key.

Today Certificate::getPublicKey takes the key with X509_get0_pubkey, asks i2d_PublicKey for the length and then encodes into a fresh vector each time. That is costly on OpenSSL 3. The parsed-certificate cache already keeps an X509* per input encoding and holds a reference to it, so that pointer names one certificate for as long as its entry stays. I want to store the encoded key on that entry, empty until the first encoding. It gets filled after a successful encode and looked up first under the cache mutex. A separate map keyed by pointer would suggest itself, but it could outlive an eviction and match a reused address. Tying the key to the entry goes away with the entry.

When the certificate is not cached, or its encoding is empty, the lookup simply fails and we encode as before. Entry construction needs the new field initialised. The test should show that reloading KT01 returns equal bytes through the kept path. It should also show that KT02 differs, so that no key leaks across entries.